Every window test that talks to the simulated reader repeats the same setup and teardown by hand. It creates a ReaderSim, starts it, opens the simulator port, and afterwards closes the FTDI handle, stops or deletes the simulator and zeroes CODETABLE. The chip-window fixture in this file does the same. The copies can drift apart, and the teardown order matters. This fixture should share one setup with the other tests, and the reader must stay alive until the windows have finished closing.

Right now ChipWindowFixture owns a std::unique_ptr<ReaderSim>. Its constructor starts the simulator and calls openSimulatorPort, and stores whether both worked in a mutable bool started. The destructor resets the windows, closes FTDI if it is assigned, stops the simulator, restores the random source and fills CODETABLE with zero. The login, transfer, transfer-stop and files tests do nearly the same thing in their init and cleanup. I am moving that lifetime into one shared type, ReaderOnPort. Its constructor probably starts the sim and opens the port and records the result in opened. Its destructor probably closes the port, stops the sim and clears the code table. Here I make it a private member declared before everything else. Members are destroyed in reverse order of declaration, so the reader goes last, after windows and after the destructor body has reset the windows. That is the order needed while closing windows may still send to the reader.

I keep the public sim and started names so the tests that use the fixture hardly change. sim becomes a const raw pointer to reader.sim, and started becomes a const bool copied from reader.opened. Both are declared after reader, so they are initialised after it. The caller that wrote f->sim.get() now has to use f->sim. The explicit FTDI close, sim stop and CODETABLE fill leave the destructor. I still need to check that ReaderOnPort really clears CODETABLE, because the comment above the fixture promises a zero table once it is gone. A useful test: open and close the fixture twice and check that the code table is zero in between.